When a guest is checked out early through the multiple check-in/out window, the stay keeps its booked departure date. The unused nights stay drawn on the room sheet and counted in the occupancy row. An early departure from this window should end the stay today, the same way the single guest check-out window does, so that rooms and counts show the nights as free right away.

Today ApplyMultiCheckInOut treats check-in and check-out alike. It calls StampCheckInOut on the stay and posts it, so the CheckedOut flag and time are set but the departure date and night count are left alone. The single-stay window in TGuest_Checkin_out::BitBtn2Click does more. After stamping, it runs EndStayToday, posts, and clears the dropped sheet cell. I am moving that sequence into a shared PostCheckOut and calling it from both windows. Copying the steps into the multi window would let the two drift apart.

Check-in keeps the plain stamp and post. One catch is that Stay is probably a query filtered to the chosen day's departures. Once the departure moves to today, the row can fall out of that result, yet EditReservations_GDI_Plus still needs it to draw. So I keep the ID before posting and reopen Stay with that ID. Button3Click should also call CalculateSheetOccLevels after applying, so the freed nights reach the occupancy row. A test should check out a stay due tomorrow from the multi window. It should then confirm CheckedOut is True, the departure date is today, NoNights is reduced, and the unused sheet cell shows as free.